In the skinned dialogs, Tab should treat a radio group or a grid as one stop, with the arrow keys moving inside it. Today Tab does not remember where the user was in a group. It should return to the member focused last, else to the checked or selected one, else to the first. This matches how native dialogs behave and saves keyboard users from losing their place.

Today NextTabStop takes only the controls, the current index and the direction. It picks the next stop in reading order and wraps around, so it has no memory of which member of a group had focus. I want the dialog to record, each time it focuses a control with a nonzero group, that this control was the last one used in its group. NextTabStop then gets that record as a map from group to id, with an empty default so existing callers keep compiling. I could work the entry point out from checked state alone, but that forgets where the user arrowed to in a grid.

The entry rule is: last-focused member, else the checked or selected one, else the first. Tab must also leave the current group rather than stepping through its members. The recorded id may now be disabled or gone, so the code has to fall back to the next choice. Backward Tab needs the same rule. I am also rewording the NeighbourInDirection comment so it says a candidate's centre must lie past the current control's edge, not past its centre. Tests should cover entry at the remembered member, fallback to the checked member, leaving a group with Tab, and wrap-around.